When no frames-per-second value is given, a measured film is timed at a default rate rather than at its own rate. It should instead use the film's stated rate, written the way a user would type it in the field, so that results come out with the correct timing.

The header offers only parsing and the entry filter: ConvertNumberText turns field text into a number using the locale separator. Nothing turns a film's stated rate, a numerator over a denominator such as 30000/1001, back into field text. So the batch job without --fps, and probably the window's field when a film opens, cannot fill in the film's own rate. I want a header-level helper that takes integer numerator and denominator plus the separator. It rounds to thousandths, prints whole numbers plain, and otherwise gives up to three decimals with trailing zeros dropped. Working in rounded thousandths avoids floating-point formatting noise.

It returns nothing when either part is not positive, or when the rate rounds to zero. The header needs cstdint for std::int64_t. The batch job should call it after Open and redo CheckResultScale with the new text. Tests should cover 30, 29,97, 23.976 and 12,5. They should also check that the text reads back to within a thousandth, and that a zero denominator and a tiny rate give nothing.